The "0.##" number formatter (at most two decimals, trailing zeros dropped, "-0" shown as "0") is copied into both the object-action form and the sky chart form. The two copies can drift, so waypoint positions and object captions could end up formatted differently. Keep one shared version in the sky module that both forms use, with no change to the output. In the object-action form, the origin→destination, destination→origin and swap handlers also repeat the same save, set, call and restore sequence on the current goto position. Tidy that repetition without changing what the handlers do.

Two forms each have a private shortNumber. One builds waypoint strings like "5h34m32s,22d1m0s" from the sexagesimal parts that CalcHelpers gives back. The other adds magnitude and size text to star and deep-sky captions. Both copies format with QString::number(v, 'f', 2), cut trailing '0' characters, then cut a dangling '.', and turn "-0" into "0". They are the same function in two places, and nothing but discipline keeps them the same.

The fix is to move the formatter into the sky module as Sky::ShortNumber. It gets a declaration and a comment with examples (4 → "4", -1.46 → "-1.46", 90.5 → "90.5"), and the body is copied exactly. That module already holds shared helpers like SkyToChart and ScaleColour, and both forms already use the Sky namespace, so it is a natural home. The other choice would be to keep both copies and try to keep them in step, which is the very problem. A generic string utility would also work, but the sky module is already linked in and the formatting is about sky display, so it is the lower-friction place.

Edge cases stay as they are, because the body is unchanged. Values that round to zero from below, such as -0.001, come out as "-0.00", lose their zeros to "-0." and then "-0", and then become "0". Integers lose the whole fraction. The waypoint code formats dec's absolute value and adds its own leading "-", so that path is not touched. One thing to check is that the new function is defined outside the anonymous namespace in its file, so it has external linkage to match the header declaration. It sits after the closing brace, so that is fine.

In the same file I also want to clean up the three SPDB handlers. Each one saves GotoCurrentRA and GotoCurrentDec, sets them to some other position, calls BTN_Devient_DestinationClick or BTN_Devient_OrigineClick, and then restores them. A small template, withCurrent(ra, dec, handler), does the save, set, call and restore in one place. Each handler then becomes one or two calls with a lambda capturing this. The swap is the subtle case. The first call, which makes the destination the new origin, changes GotoOriginRA and GotoOriginDec. So the old origin must be read into locals before that call, and the second withCurrent is given those locals. The current code already does this, and I keep it. Each withCurrent puts back whatever the current position was when it was entered. So after both calls the current position is back to its value before the swap, just as it is now. One restore-on-exit guard object would be another option, but the template keeps the temporary state clearly scoped to each call.

withCurrent is a free function template in the file and does not use member state beyond the lambda, so it needs no header change. It is not exception-safe if a handler throws, but the existing inline code was not either, so that is no step back.

A test should fix the formatter's output on a few values: whole numbers, one decimal, two decimals, rounding at the third decimal, and small negatives that become "0". This guards the shared version against later drift. For the handlers, a test should check that origin and destination really trade places on swap, and that GotoCurrentRA and GotoCurrentDec are the same afterwards as before.